Validation of large documents keeps every finding that every rule produces. Each finding is a fully built message string, stored in an ever-growing per-rule list. Yet the report only ever reads the first finding and whether every other finding repeats it exactly. A few readers look at the finding a sort by object would put first. On files with many offending objects this costs memory and time and builds messages no one sees. Per-rule bookkeeping should stay constant-sized and should avoid building unused messages. Text, JSON and exit-code reports must stay exactly the same.

Today a rule's findings are a `std::vector<RuleFailure>`, and every finding is appended with its message already built. `joined_failure` takes `findings.front()`'s message. It keeps the first finding's object only when that object is set and an `all_of` pass finds every entry equal in message and object. `aggregate_failures` and `aggregate_failures_with_location` go through it. The validation code's `concatenated` copies two vectors into a third just to feed them in. So the list grows with the document while the answer depends on two things only: the first finding and the all-equal flag.

I want a small value type with vector-like `empty()`, `push_back` and brace-list construction, so most call sites and tables change only their declared type. It holds the first finding and an all-equal bit. Concatenation still works on that summary: the joined list starts with the first list's first finding. It is all-equal exactly when both parts are all-equal and the second's first equals the first's.

Capping the vector at some length looks simpler, but it breaks the all-equal answer. A later differing finding beyond the cap would be lost, so I keep the bit instead. The main saving comes from not building messages at all. `add` takes the object and a callable that builds the message. In a first-order list, it calls the callable only when the list is empty, or when the list is still all-equal and the object matches the first's, because only then can the message change the answer. It returns the length of a message built only to be found equal, so callers may charge for that waste. Once a first-order list is no longer all-equal, `decided()` lets a producer stop early.

Some readers sort by object (none first), then by message, and read what comes first. For them the list can be made with `Order::Least`. It then tracks the least finding by comparing the object and message pair. It builds the message only when the object does not already rule it out, that is, unless the current least's object is smaller. `sorted_by_object` promotes the least to first. It throws `logic_error` if asked to sort a list that neither kept its least nor is all-equal, since only then would the answer be unknown. Concatenating lists of mixed order drops the least and falls back to first order. One reader used to subtract the ToUnicode findings that count only for PDF/A-1a. A summary cannot be subtracted, so the producer probably needs to fill a second list without those findings.

Edge cases need care. A moved-from list must read as empty, the way a vector does, and not as a first finding whose message was moved away, so the move operations reset the fields explicitly. `joined_failure` on an empty list must still throw `logic_error`. Findings with no object compare equal to each other, so two "a"/none findings stay all-equal. Equality between lists compares only the first finding and all-equal, because that is all a reader can observe. Elsewhere, `concatenated`, `located`, `kNoFindings` and the font `Row` table move to the new type. The summary fields that hold these lists, and their producers, need a look too, since some of them seem to be regrouped, for example under `structure`.

The tests should count builds per sequence of adds. One finding builds once. Equal repeats build every time. A differing object stops building. A differing message stops building afterwards. Each of these should also check `empty`, `all_equal` and the first message. The existing `joined_failure` rows should pass unchanged when the list is built from braces. Beyond that, I'd cover least tracking, sorting, concatenation across orders, and the moved-from state.